The docstrings of the password-hashing functions (the PBKDF2 helper, `_parse`, `hash_password`, `verify_password`, `needs_rehash`) are incomplete. Some never say what the function returns. Their lists of errors are partial. `hash_password` does not mention a `None` password or a non-integer iteration count. `verify_password` says only "arguments of the wrong kind" without naming which exceptions. Callers who read `help()` or the generated stubs cannot tell what to expect. Each docstring should state the return value and every exception a caller can meet, so the documented contract matches real behaviour. The same pass is under way in the sibling modules.

Each function here is registered through a `FunctionSpec` entry with a name, parameter list, return annotation and docstring. The annotations already give the types (`bytes`, `dict | None`, `str`, `bool`). The prose is uneven, though. The PBKDF2 entry describes how the hash name is handled but never says the result is the derived bytes. `_parse` folds its `None` case into one sentence. `verify_password` and `needs_rehash` describe their conditions without saying plainly what `True` means. The exception lists stop short of what the implementations do when handed unexpected argument types.

The need comes from a documentation sweep across the extension modules. The RSA, quantum and keys modules are getting the same treatment, with each docstring opening with what the call returns and closing with the full set of exceptions. I want this module to follow that pattern so the generated help reads consistently. I am keeping every fact that is already there. That includes the upper-casing of the hash name, the exact `TesmarError` message, the iteration and length bounds, the GIL note, the record contents and SHA-512 as the default hash. I am only making the return value explicit and filling in the missing error cases.

The new error cases need care, because a docstring that promises the wrong exception is worse than a vague one. For `hash_password` I intend to say:
- an empty password or `None` raises `InvalidInputError`;
- an iteration count that is not an integer raises `TypeError`, next to the existing `ValueError` for one outside 1..2**32-1.

For `verify_password` I intend to say:
- `False` also covers a password that is not valid UTF-8 text;
- a record that is not text raises `TypeError`;
- a password that is not text raises `AttributeError`.

For `needs_rehash` I narrow "raises only for a record that is not text" to name `TypeError`.

Before I commit these lines I still need to check each one against the argument handling in `hash_password`, `verify_password` and `needs_rehash`. I am inferring them from how the arguments are probably converted, and I have not yet traced them through. The `AttributeError` in particular is unusual, so I want to confirm it rather than assume it.

The split between "returns False" and "raises" in `verify_password` is the main edge case. Bad records and empty or undecodable passwords yield `False`, while wrong argument types raise. The docstring has to keep that line sharp. Nothing outside the docstrings should change: the signatures, annotations and defaults such as `DEFAULT_ITERATIONS` stay the same. Generated stubs or rendered docs that embed this text will probably need regenerating.

Tests should pin the documented behaviour so the text cannot drift from the code:
- `hash_password` with `None` raises `InvalidInputError`, and with a float iteration count raises `TypeError`;
- `verify_password` with a non-text record raises `TypeError`, and with a non-text password raises `AttributeError`;
- `verify_password` with a password containing a lone surrogate returns `False`;
- `needs_rehash` with bytes raises `TypeError`;
- `_parse` returns `None` for a JSON array and raises `TypeError` for a non-string.